Several test suites each start the instrument simulator on a pseudo-terminal by hand. Each points the first port's environment variable at the simulator, reads an instrument description into simulator memory, and holds its own simulator and instrument members. Some also keep their own copy of the request-head filter. This duplicated setup drifts between files and clutters every test. The main-window download tests should get a simulator-backed window fixture with the instrument described in one call, so each test body covers only what it checks.

Right now `MainWindowDownload` derives from `MainWindowTest`. Its `SetUp` starts `sim`, asserts on `errorString`, and does `qputenv("TQ35X_COM1", ...)` with the slave path. Each of its two tests then builds a `sim::Memory::standard()`, runs `sim::readDescription` on `kInstrument`, and constructs a `sim::Instrument` into the fixture's `instrument` member. The automatic-start window test repeats the same sequence in its own `SetUp` and also carries a private `requestHeads`. The shared main-window fixture header now gains `MainWindowOnSimulatorTest`, which owns `sim` and `instrument`, starts the simulator on the first port, and offers `describeInstrument` and `requestHeads` built on the testsupport helpers.

So I rebase `MainWindowDownload` on `MainWindowOnSimulatorTest` and drop its members and the three `sim/` includes. I move the description into `SetUp` as `ASSERT_TRUE(describeInstrument(kInstrument))`, since both tests describe the same instrument and only read it before `LoadWindow`. Describing it once in the fixture means the instrument exists before the window opens its port, which is the order the tests had anyway.

`describeInstrument` is `[[nodiscard]]` and returns false when the text does not read, so wrapping it in `ASSERT_TRUE` keeps the old fatal stop. I lose the description's error text in the failure message, and I accept that. The base `SetUp` uses `ASSERT_NO_FATAL_FAILURE`, so a failed start ends the test before any window loads. The tests themselves stay as they are: the command buttons still fill the database and pane, and power-off still brings back the first-show state. They should pass unchanged, and that confirms the fixture matches the old setup.